When benchmark output goes to a pipe or a file, the table still carries colour escape codes if TERM names a colour terminal. Scripts that read the ratio lines then get garbage before them. Redirected output should be plain text unless the user asks for colour.

TRatioReporter's Initialize builds an argument list before calling benchmark::Initialize. It adds defaults for repetitions, random interleaving and min time, but only when the user has not already given that flag. Colour is left to the library. The library decides colour from TERM alone, so a colour-capable TERM colours the console table even when stdout is redirected, and escape codes land ahead of the ratio lines. The benchmark mains probably now go through TRatioReporter::Initialize, so a default set here reaches them all.

I add --benchmark_color=false only when the user has not passed --benchmark_color and isatty(STDOUT_FILENO) is false, which needs unistd.h. I skip the library's "auto" setting because it is what misfires. The string goes in a static char array, because args holds char pointers and the entry must stay valid after the call. A test should run the benchmark piped with a colour TERM and check that the output has no escape sequences. It should also check that an explicit --benchmark_color=true still gives colour.